Class data archives are still recorded or built where they cannot work or get in the way. A launcher running as the first process of a container adopts the builder itself. An application started from a removable volume keeps that volume busy. Archive paths over the system's length limit make the runtime warn at every start. A manifest Class-Path that names a non-empty directory cannot be archived. In each case the start should simply go without an archive. A process started with the build variable but no valid request should fail with a clear message. Each start should also record how long it ran.

Right now `prepareStart` takes the launcher's `Jvm` and inserts the plan's options into it. `finish` asks `hasRuntimeStartFailed()` whether the runtime failed to start. That ties the archive code to the launcher's runtime class, and the builder carries the same tie through its `dumpJvm`. I want the archive side to stay clear of `Jvm` entirely. So `prepareStart` takes the launcher library path and a `RuntimeFailed` callback, and returns the options as a `StringArray`. It returns an empty one on every path that gives up. The caller, probably the launcher's start code, then inserts the options and supplies the callback. The dump's runtime vector moves into the launcher's `startDump`. The builder entry point also goes through the archive namespace: `ClassDataArchive::build` wraps `ArchiveBuilder::build`. When that call returns false, it throws a message that names the request variable and tells the user to unset it, so a stray variable never looks like a silent success.

For the exit handler, `AtExit` keeps the callback and a steady-clock start time. `finish` fills `ending.seconds` as well as `ending.runtimeFailed`. It treats an empty callback as "not failed". I expect the plan to weigh the duration against the builder's notion of a busy start, though that part still needs a look in `ArchivePlan`.

Now the refusals. In `archiveWanted`, if `SysInfo::getProcessId()` is 1, orphans in the namespace come to us. The detached builder would then end up as the application's own child, so I record and build nothing. Next, a builder running from an ejectable volume would hold it busy. I check the executable against `ArchiveHost::removableVolumeRoots()` through `ArchivePlace::removableRoot`, before opening the store, so no directory is even touched. After the store opens, I build the longest name the runtime receives, which is a process-specific `.recording` name. If it reaches `ArchiveHost::pathMax()` or more, I refuse. The comparison is `>=` because the limit counts the terminator, which is why the trace reports `pathMax() - 1` bytes.

The busy-directory case differs: it depends on the digest's jars, and recording against it would be wasted every time. So it runs only when the plan's way is `record`. It uses `JarDependencies::find` and `busyDirectory`, and a jar whose manifest cannot be read just lets the start carry on. When a non-empty directory turns up, I write a `.failed` marker with the reason under the digest's name. That makes later starts decide against the digest without reading manifests again. I also abandon the plan before any exit handler is registered, so nothing half-recorded is left behind. I considered letting the builder find this at dump time. But by then a recording has already been paid for, and the runtime would have warned.

Ordering edge cases: the PID check comes early and costs nothing. The removable check needs only the executable path. The path check needs the opened store. The busy-directory check needs the decided plan. On every refusal the returned options must be empty, so the runtime starts plainly.

Tests should pin down several things. With PID 1 there are no options and no store activity. An executable under a removable root gives empty options. Paths exactly at `pathMax() - 1` pass and paths at `pathMax()` are refused. A manifest naming a non-empty directory leaves a `.failed` file holding the reason and yields no options, while an empty directory does not. `ending.seconds` is non-negative, and `runtimeFailed` follows the callback. `build` throws with the variable's name when the request does not hold.